Several places read the active accounting month by running the same query against ParametroCont, each with slightly different empty-table checks. They should all read it through one shared path. That way the period stays consistent everywhere and a later change to how it is read happens in one place.

Today CargaEjecuciones runs its own "select MesActivoInicio, MesActivoFin from ParametroCont". It treats an empty recordset as kSinParametros and then reads both dates. Only after that does it check whether they are valid, which gives kSinPeriodo. The same query appears with small variations in SaldoAnterior, frmPartida::CargaPartidasPeriodo and GrabarCierre, and a near copy lives in LeePeriodo. The variations matter. GrabarCierre selects only the start. SaldoAnterior tests isBOF && isEOF. frmPartida folds the missing row into invalid dates. I want a single helper, ModConta::LeeMesActivo in shell/MesActivo.h, that returns std::optional<ModConta::MesActivo> with inicio and fin. Every caller then uses it.

For CargaEjecuciones the behaviour has to stay the same. A missing row still yields kSinParametros. A row with null or invalid dates still reaches the kSinPeriodo check, so the helper must return the row even when its dates are invalid, not nullopt. Revisa assigns the result to std::optional<Periodo>, so MesActivo probably has to be Periodo or be convertible to it. That needs a look. Tests should pin down the empty table, a row with null dates, and a valid period.